The ThreeEntersOnHangingPagesThenAGoodAddress test is flaky on busy machines. Its count of given-up pages can include a connection the test site counts as abandoned even though its whole answer was read, such as a play query or the good page. The wait for exactly three abandoned pages then fails. The test should count only the hanging pages it created.

Right now abandonedPages filters site.abandoned() by the "/ptv/vplay/" substring and waits until that filtered list holds exactly three entries. The old comment reads as if the only extra entry could be a run's play query that was overtaken before its answer went out. That is not the real cause. On a loaded machine the site can record a connection closed the moment its whole answer was read, before it saw the last bytes leave. The good address's page matches the same vplay filter, so the count can reach four and the wait for three never succeeds.

A substring filter can't tell hanging pages from served ones. I'll keep only targets that appear in the test's own `hanging` collection, using removeIf on a copy of site.abandoned(). That ties the assertion to exactly the three pages the test meant to leave hanging. The failure message still joins the full abandoned list, so any extra entry stays visible when debugging. I'll also rewrite the comment to describe the real race. The CoreRun abort test has the same race, and its comment needs the same rewording.